When someone edits an existing meter record in the meter-list edit dialog, a save just overwrites the row, even if another user changed or deleted it after the dialog opened. That other user's edit is lost without any warning. The save should notice that the row changed in the meantime and let the user decide what to do. Editing should behave the same way the other edit dialogs now behave.

Right now `TFrmalbOraList::fill` loads the current `OraList` row into the controls. `OKbtnClick` then wraps `Mero::saveAlbMeter(m)` in `tryDb`, which shows database errors and returns. Nothing records what the ALB_ORAK row looked like when editing began, so a concurrent change is overwritten silently. Other dialogs, such as the alb reading dialog, the cash/bank dialogs, the beszlat item dialog and the THaz meter page, are getting the same row-stamp treatment. I'll use the same pattern here so the behaviour stays uniform.

In `fill` I reset `m_stamp` to an empty `RowStamp` first, so a new record carries no stamp. In edit mode I take it with `beginRowEdit(this, OraList, "ALB_ORAK")` before the fields are read. On OK, the save goes through `saveChecked`. A `RowChangedError` goes to `answerRowChanged`, which gets `OraList`, the "ID" key and a refill that calls `fill(false)`, so the user can load the current values. A plain `DbError` still goes to `showDbError`, and in both cases I return so the typed meter stays for another try. `m_stamp` needs declaring in the header, along with the rowstamp include. A test should check three things: a new record saves normally, a stale edit raises the row-changed path instead of writing, and an unchanged edit saves and locates the new id.